The export runs through every row of the sheet, even when the request has a last row set. Rows below the last data row are read and classified like data, and they can end up in the result. The export should stop at the last row when one is given. Progress should count only the rows that are actually scanned. Any caller watching row classification should still see the rows below the last data row, marked as lying past it. That keeps the sheet-order picture complete.

Right now the scan loop in ExportRun::execute runs from firstRow - 1 up to rowCount and ignores m_request.lastRow. startProgress is given rowCount, and summary.stopped compares n + 1 against rowCount. I'll compute one bound, end. It is the smaller of lastRow and rowCount when lastRow is positive, and rowCount otherwise. I'll use it for the loop, for the progress total and for the stopped check. That way a user who stops on the last requested row is not reported as stopping early. Because lastRow is 1-based and inclusive, the value itself works as the exclusive 0-based index. Clamping it to rowCount keeps us from reading past the list.

The rowClassified hook already reports the rows above the first data row with a "before" class. To match that, after the loop I'll report the rows from end to rowCount with SkipReason::AfterLastRow, and only when the run was not stopped. The hook's comment needs to say so. The start of that tail is max(end, firstRow - 1), so a lastRow smaller than firstRow doesn't report rows twice. Those rows have already gone out as "before", and the scan loop then runs zero times.

A test should check that the data stops at lastRow and that a lastRow of 0 keeps the full range. It should check the progress total, and that the tail rows get AfterLastRow in sheet order. Finally, stopping on the last requested row should not set stopped.